The error window reads its captions and log strings from one process-wide language file, so it cannot be built or tested against its own language data. The language source should be supplied by whoever creates the window. Then the main window, tests and other dialogs can each hold their own.

Right now TFormErrors::LoadStrings calls CaptionApplier::apply with only the window and CaptionWindow::Errors. It also calls m_log.LoadStrings() with no argument. Both reach into a global language file that is opened and closed through static LangIni calls. Because of this, tests have to close the global in SetUp and TearDown, and windows cannot differ in their language source. I'll hand a const LangIni& to the constructor and keep it as m_lang. In the header it sits before m_log, so it is initialised first. LoadStrings then passes it to CaptionApplier::apply and to ErrorLog::LoadStrings.

Holding a reference means the LangIni must outlive the dialog. In the test fixture, m_lang is declared before m_errors, which satisfies that. Probably the main window holds the instance too. ErrorLog's LoadStrings signature needs to change to match, and so does CaptionApplier::apply. The progress and query forms get the same treatment. A test should open a language file on a local LangIni and check that the error window's captions follow it, and that the defaults return when the keys are missing.